The test sources sit in one flat folder beside the helpers they share, and the headers they include carry no hint of where they belong. The tests should be grouped into subfolders and include headers by paths that show which part of the program each one comes from: app, canvas, shapes, or test support. The corpus replay test must still find the fuzz corpus.

Today this corpus replay test includes ModelFixtures.h, TestSupport.h and VelunarCanvas.h by bare name. It finds the corpus at "/fuzz/corpus" under the folder of its own __FILE__. Once the test moves one level down into a subfolder, the bare includes only resolve if every header folder is on the include path, which hides the layout. So I spell each include with its folder: support/ for the fixtures and TestSupport, canvas/ for VelunarCanvas. The other test files get the same treatment, with app/ and shapes/ where they apply. The corpus path changes to "/../fuzz/corpus", so it still reaches the fuzz folder one level up. That is probably where the fuzz corpus stays, but I still need to confirm it.

The include roots in the build files need a look too. They must point at the parents of app, canvas, shapes and support, and the test sources listed there must match their new places. A __FILE__-relative path is brittle, but it is what the code already uses, so I keep that approach and adjust only the relative part. The test needs no new assertion. I should check it still opens a non-empty corpus folder, because a wrong path that silently finds no files would pass without checking anything.